The tag list dialog leaves users guessing in several places. When the grid is empty, nothing says why. The grid may be empty because no list is chosen, because there are no lists at all, because the chosen list has no tags of the accepted types, or because the list could not be shown. Keyboard users cannot tell when the list tree has focus unless they tabbed into it. There is no quick way to jump to the search box. A caller that passes no caption also blanks the dialog's own title. Each of these should be clear and easy to use.

Today the dialog builds the tree of lists and the grid of tags, but the grid only ever holds rows or nothing. In OnInitDialog nothing is shown before a list is picked. In FillGridWithList, a failed fill calls grid_->Empty() and disables the bit controls and OK with no explanation. A successful fill that yields no rows past the fixed header row looks exactly like the failure case. I want the grid to carry a line of text for each situation. Before any choice, the text says no list is chosen, worded differently when tree_ has no top-level items. After a failed fill, the text says the list is not shown. After a fill with GetRowCount() <= GetFixedRowCount(), the text says the list is empty, and it takes listIndex and grid_->acceptedTypes so it can say which types were looked for. Otherwise the text is cleared. I will keep the wording in shared helpers in a separate header rather than inline here, so it stays translatable and consistent.

Some edge cases need care. In OnInitDialog the grid may not exist yet, so I set the text only when gridCreated_ is true. In the failure path the grid itself may be what failed, so the call goes in its own try/catch. That error has already been reported, and a second message would only add noise. In the success path the call goes through RunGuarded, like the other slots, so a throw is reported but the dialog stays open.

For focus, the style only marks the tree after Tab, so a plain stylesheet rule on QTreeWidget:focus, drawing a border in the palette's highlight colour, covers mouse clicks and programmatic focus too. Ctrl+F becomes a QShortcut on QKeySequence::Find that focuses searchBox_ and selects its text, so typing starts a new search instead of appending to the old one. The title bug is simple. setWindowTitle(caption_) runs even when caption_ is empty, which wipes out the catalog title, so I apply it only when caption_ is non-empty.

Tests should pin down several things. The empty-grid text should differ between an empty tree and an unchosen list. A list with no matching tags should show the empty text, and it should disappear once rows exist. A forced fill failure should leave the "not shown" text with OK disabled. Ctrl+F should move focus to the search box with its text selected. A dialog opened without a caption should keep its own title. Whether the grid control actually paints the empty text still needs a look.